The file list cannot handle files whose names are not valid UTF-8. Today it reads the folder through QString paths, so such a name gets mangled. Selecting that file, or picking it as the output name, then yields a path that does not point at the real file, and "Make output" reports the input as missing or writes to the wrong name. The list should keep each file's exact on-disk name so that every file shown can be used. Setting the same folder or mask again should not reread the folder, and a form that is still loading should not fill the list before it has loaded.

Right now TFileListBox holds directory_ as a QString, taken from QDir::currentPath(). Update() lists it with QDir::entryInfoList, filters with MatchesMask on each file name, sorts with NameBefore and calls addItems. FileName() joins directory_ with the shown item text. Every name goes through QString decoding. When a name's bytes are not UTF-8, the shown text has replacement characters in it, so the path I rebuild from that text names a different file. SetDirectory and SetMask also reread every time they are called, even with a value that has not changed. The constructor calls Update() directly, while the form may still be loading.

The fix is to make the system's bytes the real identity of a file and treat the QString only as display. I'll store directory_ as a QByteArray, initialised from CurrentFolder(). The folder is read through the shared ReadFiles(directory_, matcher_), which gives pairs of Shown text and Bytes. The bytes go into each item's data under a local role (Qt::UserRole). LocalItemName, LocalFileName and SelectLocalName all work on those bytes. Directory() and FileName() stay as display views through ShownName. SetDirectory becomes a thin wrapper that encodes the name and calls SetLocalDirectory.

Other approaches the code suggests are weaker. Encoding the shown text back with QFile::encodeName does not restore bytes that were replaced during decoding. Keeping a side list of byte names in the widget would drift from the rows. Data stored on each item moves with its row. Sorting and mask matching now sit in the shared folder reading, which the directory list also uses, so the two lists order names the same way. I'll keep the single addItems call for all rows and then set the role data in a second loop. Inserting rows one at a time is much slower on large folders, so I'll leave a comment saying why. matcher_ is built once in SetMask, not for each file.

Edge cases: SetLocalDirectory and SetMask return early when the value is unchanged, so repeated links from the directory list do not reread the folder. Reread() checks FormLoading(*this). While the form loads it only sets stale_, and Loaded() calls Update() once if stale_ is set. Update() clears stale_, so a direct Update() call from the form after "Make output" still works and stays public. The list must be cleared while reading_ is true, so that SelectionChanged does not fire as if the user had clicked. The count() loop relies on addItems adding exactly one row per entry in shown. Other code has to follow: the directory list passes bytes through SetLocalDirectory, and the main form uses LocalFileName and LocalItemName. I still need to check that every other caller of FileName() only displays the result.

Tests should create a file whose name is invalid UTF-8 in a temporary folder. LocalFileName() for that row should then be the exact bytes, and FileExists should be true. SelectLocalName should find the row and return false for a name that is absent. Setting the same folder or mask twice should not reread. A box created during form loading should stay empty until Loaded() runs.